Group boxes and panels are currently their own child windows, each painting itself and holding its controls. They should instead be drawn by the window they lie on, with their controls placed directly on that window, offset by the box's position. Each box's controls should still form their own arrow-key group. The skinned factory should hand out these box-type controls.

Right now SkinnedControlFactory::group_box and panel return std::unique_ptr<Container>. GroupBox and Panel derive from Container and paint themselves through paint(HDC, const RECT&). The skinned subclasses also override handle_message. Since each one is a separate window, the controls on it end up as its children. The base ControlFactory, GroupBox, Panel and the skinned classes are all being moved to a Box base. A box is painted by the window it lies on, through paint(HDC) const or paint_look(Canvas&). So the skinned overrides have to return std::unique_ptr<Box>, or they will no longer match the virtuals they override.

SkinnedGroupBox and SkinnedPanel keep the same concrete types, so only the return types change here. NativeControls now passes an origin through build_one and build_children, and KindBuilder takes the bounds. Form1Controls holds Box* pointers. A test should check two things. First, a control inside a nested group box and panel ends up on the outer window at the summed offset. Second, the arrow keys stay within each box's controls.